Search results and the top-list rows show a course's price and its struck "before" price as they stood when the row was built. Rows are kept and reused. If a promotion ends while the user stays in the app or comes back to a page later, the row still shows the reduced price, while the purchase dialog asks for the full price. Rows should show the prices in force at the moment they are seen, and the same price the dialog will ask for when the user clicks to buy.

Today the KvoSearchItem constructor decides once, from m_course.previousPrice and m_course.price, whether to show previous_price and what to put in credits. KvoTopItem copies that same block. The course presumably carries a promotion end, because the test catalogue sends end_ts with reduced_price. Nothing looks at the time again, so a row made before the promotion ended goes on showing it. I mean to rely on KvoPurchase's priceAt(now) and previousPriceAt(now), which take the clock into account. I should check that previousPriceAt returns 0 when there is no reduction, since the old code also hid a previous price that equalled the current one.

I will write the display logic once, as a static showPrices on KvoSearchItem that takes the form, the course and now. Both row classes can then call it, because they share Ui_KvoSearchItem. Each row also gets a member showPrices(now) that does nothing once the row is owned. For that, showOwned sets a new m_owned flag, so a refresh does not bring back prices that showOwned had hidden. The callers are KvoPageSearch::onShow and display, which reuses rows and so has to refresh them, and the tops page's refresh. In the tops page, showOwnedRows becomes updateRows, which marks a row owned or else refreshes its prices. A click to download refreshes the row before buy, so the row and the dialog agree.

A test should serve results with a promotion end a little in the future, build the rows, and then move past that end. Coming back to the page or reusing the rows should then show the full price with the struck price hidden. Owned rows should keep their mark.